In the Quilmar edition, the 自由ﾚｲｱｳﾄ button on the Sagawa form always opens the free-layout window (jiyuuRi). That window belongs to the Tarvex edition. In Quilmar the button should run the template output directly and show the template's name in Label1. Tarvex should keep opening the window.

Command20's click handler sets its tag to ProgramFolder and then opens the "jiyuuRi" form, whatever the edition. Other edition differences already live in MainWindowEdition, for example reportInMillimetres, with one constexpr entry per edition. So I add a boolean there rather than scattering edition checks through the form. kTarvexWindow sets it to true and kQuilmarWindow to false. Because these are designated initializers, every edition entry should name the new field explicitly. Any other edition table elsewhere probably needs the field too and still needs a look.

In the handler, when freeLayoutWindow is false I fetch services::TemplateOutput(). If a command is registered, I call it with Label1, then return without touching the tag or opening the form. An unregistered output must be a silent no-op. A test should pin down that Quilmar invokes the output with Label1 and never opens jiyuuRi, that Tarvex still sets the tag and opens it, and that a missing output command does nothing.